The GUI offers no end-to-end check that the new "Export both views and a disparity map" processing type works from a real click-through. The CLI has coverage for views, but nothing drives the main window: pick a folder, choose the fourth processing type, analyze, then Convert All. I want a test that forges one parallax dual-pixel file and confirms that the batch writes both view DNGs, the disparity and confidence TIFFs and the disparity PNG. The final summary and the file's status should report correctly.

The end-to-end suite already has a test that analyzes and converts a dual-pixel file through the main window with the mouse. It stubs `chooseFolder`, clicks the input folder button and the analyze button, waits on `convertAll()` and the result label, then reads headers with `head`. Other tests pin index 3 of `processingSelector` as the views type. They also pin progress codes 30, 31 and 32, and they pin the tally counting only the view DNGs as written. I can reuse the same pattern with `forge::FrameScene::Parallax` at 1280×720 and `writeTruth` off, selecting index 3 before analyzing.

The assertions should show that the GUI path matches the tally rules. The result text should end with "2 DNGs written, 0 files skipped, 0 files with errors". The disparity and confidence maps are written files, but they must not count as DNGs. The file's status should be the last done report, "Done views: IMG_7-VA.dng". The GUI naming probably uses the dash separator here, as the CLI does by default. Rather than trust only the status, I check that each output exists and starts with the right signature. The two DNGs and both TIFFs should start with the little-endian TIFF magic "II*\0", and the PNG should start with its signature.

Disparity measuring on a 1280×720 frame may take a while. So I keep the long timeouts, 60 s for analysis and 120 s for conversion, instead of tightening them. Settings are cleared before and after so that the stored processingMethod of 3 cannot leak into other tests. I also close the analysis window at the end, as the sibling test does.